The birthday menu can show the birthday list and run the birthday check, but it has no way to get the watched dates into a calendar program. Users want a menu entry, "Export --> Kalender (iCal)", that writes the dates as an iCalendar file to a place they choose, with Geburtstage.ics in the data folder as the suggested name. Cancelling should change nothing. The status line should report success or failure. The file should not be opened afterwards, because opening it would import it into the calendar straight away.

Right now BirthdayCommands builds the birthday list and the check and writes the birthday mail. The command line is to list an ical export type as well. So the calendar writer, CalendarExport with its Options taken from the settings and the clock, probably exists or is arriving along with this change, and the GUI only needs a command that feeds it the record list. I ask for the path with chooseSaveFile before calling ButtonSetButtonsZu. That way a cancel returns at once, with no locked buttons to restore and no status message. The suggestion is the data directory plus "Geburtstage.ics", with the ics default suffix and a filter.

For writing I use TextFile::writeAtomically with a callback into CalendarExport::write, rather than opening a QFile myself. A failure, such as a folder that does not exist, then leaves no half-written file, and the reason arrives as a string. That string goes into the status tooltip, and the status line reads "Abbruch beim Export des Kalenders!". On success, finishCommand reports the path. The other list exports hand their files to the opener. I deliberately skip that here, because opening an .ics file imports it. The DTSTAMP comes from m_services.clock.now(), not the real time, so the output can be tested.

The menu gets a separator and an entry with the object name ExportKalenderiCal1 that runs the command, and the header declares it. The test should check five things: a cancel writes nothing and leaves the buttons open; the success text; the VCALENDAR content, including years left out for 1604 dates and excluded records skipped; the stamp taken from the clock in UTC; and that nothing is opened, plus the failure message for a missing folder.